The skin demo and skin preview commands each carry their own private copy of the code that turns a "WxH" size argument into a size. The two copies can drift apart in what they accept or how they word the error. Both commands should parse sizes and report bad ones in one shared way.

SkinDemo and SkinPreview each define an identical ParseSize in an anonymous namespace. It splits on 'x' and requires exactly two integer parts, each within 1..8192. On anything else it throws app::UsageError with the message "bad size \"%1\": expected WxH, e.g. 640x480". Two copies mean a later fix to one is easily missed in the other. The argument helpers TakeOption, TakeFlag and RejectUnknownOptions already live in the shared app namespace, so ParseSize belongs beside them. That is better than having one command reach into the other's file.

I move the function body into the helpers' source file unchanged, apart from UsageError no longer needing the app:: prefix there. I declare it in the header with a short comment and add the QSize include there. Both call sites then switch to app::ParseSize and drop their local copies. Behaviour should stay identical, so a test should pin down the bounds (0 and 8193 fail, 1 and 8192 pass), inputs such as "640", "640x480x2" or "axb" raising UsageError with the same message, and "640x480" giving QSize(640, 480).